At fractional display scales such as 150%, controls drawn with this toolkit do not line up with their surroundings. A child control's edges and lines end up a device pixel off from the parent's and the neighbouring controls' lines, leaving seams or overlaps. A control rendered into something other than the screen is drawn at the screen's ratio rather than the target's. A non-opaque control placed over a plain widget shows that widget's background at 1x, so it looks blurry on high-DPI screens. Each control should be painted at the resolution it actually lands at, on the same pixel grid as its parent.

Today paintEvent builds a QImage of size() times devicePixelRatioF(), wraps it in a Canvas, and draws it at (0, 0) with a QPainter opened afterwards. Both the ratio and the placement come from the widget, not from where the painter actually sends pixels. When Qt renders the widget into a picture with its own scale, the image has the wrong resolution. At a ratio like 1.5, Qt places a child at a fractional device offset and starts showing pixels from the rounded position. Our image assumes logical 0 maps to device 0, so the child's logical pixel boundaries land on a different grid from the parent's.

I'll open the QPainter first and read deviceTransform(). If that transform is a plain, positive, uniform scale plus translation, I take the ratio from m11. The offset of the translation from its nearest whole device pixel, split off with Canvas::subpixelAt, becomes the subpixel of the canvas grid. The image is sized with Canvas::deviceEdge for that grid and drawn at -subpixel/dpr, so its pixels land exactly where Qt puts them. If the transform is a rotation, a shear or a non-uniform scale, a grid alignment means nothing, so I fall back to devicePixelRatioF() and a zero subpixel. An empty device size returns early, because a zero-sized QImage would be null.

paintParentBackground has the same flaw for plain widgets: it renders the parent at 1x into a parent->size() image. It should use the canvas's devicePixelRatio(), size the picture with deviceEdge at subpixel 0, set its ratio, and bail out if the picture is null. This relies on Canvas gaining the subpixel-aware constructor and the static helpers, and on Bitmap's blank() sharing the same edge rule, so that every image size agrees with the canvas's logical extent.

Tests should check a child at 1.5 whose lines meet the parent's exactly, and rendering into a 2x picture giving a 2x image. A rotated target should fall back cleanly. At ratios 1 and 2 with zero subpixel the output should be unchanged, and the parent background of a non-opaque control should come out at full resolution.